The deep-check test in the vhpack suite counts the pictures and models in an archive listing with a hand-written loop. It trims each line's last four characters, lowercases them and compares extensions. That is a lot of code for a simple count, and it hides what the test is about. The count should read as one plain, case-insensitive match on the listed names' extensions.

Today the test runs `list` on a.clu and walks the output line by line. For each line it takes up to the last four characters, lowercases them, and adds to `pictures` when they are ".bmp" or ".tga" and to `models` when they are ".3ds". The expected "ok: N pictures, M models" line is built from those two counts. The logic is right but long-winded. The same file family is also shortening other hand-rolled scanning, such as the plot-strip runs in the capture test, so this fits that direction. I'll replace the loop with a small lambda. It pipes `vhpack list` through `grep -ciE` and parses the count with `std::stoi`.

The patterns are `\.(bmp|tga)$` and `\.3ds$`. The anchor keeps the old rule that the extension ends the line, and `-i` keeps the case-folding. I have to call the binary through `VH_BIN_DIR` and `Path("a.clu")`, because `RunOutput` probably doesn't expand `%/` the way `Run` does. grep prints 0 but exits non-zero when nothing matches, so I still need to check how `RunOutput` treats that status. The path also goes into the command unquoted, which is fine only if the test directory has no spaces. The assertion itself stays the same. `check --deep` must succeed with empty stderr and report exactly the listed counts.